In the repair ledger's stored-items grid, a person can type a negative number of hours (工时) for an item. Such hours should be refused with a message naming the typed value. The stored hours should stay unchanged, and the cell should go back to showing the stored value, so the ledger never holds work an item may not have.

In the ledger test, typing 1.5 into the 工时 cell of the first item row writes the hours and updates wxgsjine to 45. Nothing there checks what happens when the typed hours are invalid. I want a negative value such as -1 refused at the same point where typed work is turned into what gets written. That refusal probably belongs in the dispatch-level handling of typed work that the other test's new typedWork cases cover, with a hours-below-zero row. Checking only in the grid widget would let other paths skip it.

The ledger test should pin down three things. The prompter's last text is exactly 工时“-1”不能为负数。. man_haur in wx_xmtab still reads 1.5. The grid cell shows 1.5 again rather than the rejected -1. That last point matters: after a refusal the row has to be refreshed from what is stored, not left showing the typed text.